The editor has no way to save a whole device to a file or to put one back. Users want "Gerät sichern..." to fetch everything into a .syx file, and "Gerät wiederherstellen..." to send one back. Both need progress and a chance to cancel. Afterwards every open window should show what the device now holds, so no stale values stay on screen.

Application is the object that implements the window-opener interface and owns the main, mixer, effect, system and perc set windows. It has no entry points for a whole-device backup or restore. I add BackupDevice and RestoreDevice overrides. The work itself goes to a transfers object that Application owns through a unique_ptr, and the constructor gives it the state, protocol, dialogs, settings and owner widget. That keeps dialogs, pacing and parsing out of Application. The incoming-message path gets an interceptor, so replies reach a running backup before normal handling.

Application's job is then to refresh everything after the transfer. ShowTaken does that from a taken-parts summary. For each sound part that arrived, it resets the edit reference so compare plays against the device's new sound. It also refreshes the sound panel, the history and the mixer. The effect, system and perc set windows refresh only when they are open and their data arrived. The system window shows its values quietly, since the device already holds them. A test should pin down that only the parts taken get new references and that closed windows are skipped.